A run capped while it is on a highway, some way before a planted cell of colour 1 in its path, ends unproven. The ant reads that cell as blank, so it stays on its highway, and the walk past the cap should prove that highway with its true onset, period and drift.

In HighwayTracker::ProveInTail I replay the walk past the cap and call ProveHighway, which names the first repetition it finds. At some end times the tail of a highway repeats with a shorter period. A test comment notes a repetition of period 2 within the LR highway. The proof then names that shorter repetition, whose onset lies after `done`. It stays Unproven, and the run's real motion is never considered. When the result is Unproven and the named onset is past `done`, I check whether the run's own `period` still repeats back to the end. If that repetition begins at or before `done`, I replace the proof's period and onset with it. The new RepetitionOnset compares merged symbols, as the proof does with blank read as colour 1, and returns nothing when the last two periods differ. I prefer this to forcing ProveHighway to some period, because that would alter every caller.

The check for blank cells ahead also has to accept colour 1 where the walk passes first, which is why BlankRay gains `orOne`. A test should cap an LR run 100 periods past its blank-plane proof, at two different offsets. A colour-1 cell planted 200 periods ahead must give the same onset, period and drift, and a CertifiedAt after the cap. A colour-2 cell must stay unproven.